The page and block trailer formats ([MS-PST] PAGETRAILER and BLOCKTRAILER) are encoded by hand in many places. The NDB writer builds each trailer byte by byte in four spots: data blocks, index pages, map pages and the density list. The readers and checkers decode trailers with their own ANSI/Unicode branches. This duplicated offset arithmetic can drift apart and makes it hard to support another layout. The trailer layout should be described once, per file layout, and every writer and reader should encode and decode trailers the same way. The output files must stay byte-for-byte identical.

Today the writer builds trailers inline. For a data block it points at the last kBlockTrailerSize bytes of scratch_ and stores the 16-bit payload size, then the signature from blockSignature(offset, bid), then the CRC of the payload, then the 64-bit bid. For pages it writes the type byte twice at kPageDataSize, then the signature, the CRC over kPageDataSize bytes and the 64-bit id. The same sequence is copied into writePage, the put lambda in writeMapPages (signature 0, id equal to the offset) and writeDList (the id is kDListOffset and the signature comes from blockSignature(kDListOffset, kDListOffset)). On the read side, helpers such as pageTrailerPos, pageCrcPos, kPageBidPos and blockTrailerSize(bool) make callers branch on a unicode flag and do the byte loads themselves.

The cause is that PageLayout already describes where the header roots and the index-page fields sit, but it does not describe the trailer. So every piece of trailer code re-derives the offsets. My plan is to add the trailer fields to PageLayout: trailerPos, crcPos, bidPos, bidWidth and blockTrailerSize. I also put shared encode/decode routines in a trailers header: writeBlockTrailer, writePageTrailer, parseBlockTrailer, parsePageTrailer and pageCrcMatches. I prefer this over keeping the bool-keyed helper functions, because a layout value can be passed around whole, and a third layout would just be one more value instead of another branch in every function.

In this file every call site passes PageLayout::unicode(), since the writer only emits Unicode files. For blocks I pass the four fields: size, signature, CRC over the payload bytes, and bid. The block CRC still has to be computed here, because it covers only payload.size() bytes of the already encoded scratch buffer. For pages, writePageTrailer is given the type, the id and the signature, and it should compute the CRC over the bytes before trailerPos itself. That order matters: the CRC has to be taken after the page body is complete. writeBlockTrailer must place the trailer at the end of scratch_, which is sized to the aligned extent, just like the old scratch_.data() + size - kBlockTrailerSize did.

Other code changes with this. kBlockTrailerSize stays at 16 as the Unicode value. blockExtent has to take a PageLayout instead of a bool. The checksum and census code switches to pageCrcMatches, parsePageTrailer and PageLayout::of. The ANSI values are 500, 508 and 504 for trailerPos, crcPos and bidPos, with a bid width of 4 and a block trailer of 12; these must match what the removed helpers returned. The ANSI order, id before CRC, has to be kept in the shared parse and write routines.

Tests should pin down that the written files are byte-identical to the current output for blocks, B-tree pages, AMap/PMap/FMap/FPMap pages and the DList. A round trip through the parse helpers for both layouts should recover the type, signature, CRC and bid. pageCrcMatches should reject a page with one flipped data byte. Block trailers for payloads just under an alignment boundary are a useful edge case.